Mappings have no way to limit who may connect or how many clients may connect at once. A client the rules would turn away should not count as a connection or raise connect/disconnect events. It should appear among the ended links with its reason and be reported on its own. Without this, the connection counts and the log would be wrong.

Today `TMappingService::Apply` adjusts `connections_[slot - 1]` by plus or minus one from `event.connected` before anything else. It then calls `Record` and goes on to log and, presumably, to emit Connected or Disconnected. Once the listener can refuse a client under access rules, it posts a disconnect-shaped event with no matching connect. That would drive the count down by one and produce a stray "Disconnected" log line.

So I'm adding a `refused` flag to the event. In `Apply` I'll call `Record` first, so the refused link still lands among the ended links and in the failure totals with its reason. After that I return early with a dedicated signal, before the count changes or anything is logged. The count update moves after that return. The service also needs a setter that forwards the rules to the slot's listener; null means everyone and no limit. Listener wiring, the event struct and the headless runner change alongside. A test should use a limit of one and open two clients. It should pin that the second client raises one refusal, its ended link's reason is LimitReached, the failure total is one, and Connected fires once while the count stays one.